When an alert is dismissed, keyboard focus does not return to the control that had it before the alert appeared. Qt picks the next focusable widget instead, which can be one hidden under a sheet. Keyboard users then lose their place. Focus should go back where it was, as long as that control can still take it.

Right now Alert::showEvent raises the dialog and takes focus so that keys reach the alert. clickButton marks the answer, removes the alert from OverlayStack and hides it. Nothing decides where focus goes after that, so Qt picks its own next widget, and that can be a control covered by a sheet. I want to record the focused widget when the alert shows, as long as it is not the alert or one of its children. I'll only record it if nothing is stored yet, so a second show event doesn't replace it with something less useful. It needs to be a guarded pointer, m_focusBefore (probably a QPointer declared in the header, which I still need to add), so a widget deleted meanwhile reads as null.

On dismissal I'll restore focus right after hide() and before the callback and clicked signal. That way anything the callback does with focus wins. The control may have become hidden or disabled, or a sheet may now cover it, so I'll check visibility, isEnabled and Accessibility::isCovered first, and otherwise leave Qt's choice alone. A test should open an alert from a focused control, dismiss it by keys, and check that focus is back on that control. A second test should cover the case where a sheet appeared over it in the meantime.